When the MCP server exits, its standard output is left non-blocking. That output is a terminal or pipe shared with the shell and with whatever runs after us, so later writers can fail unexpectedly. When the writer goes away, the output should be back in the blocking or non-blocking mode it was found in.

Today giveUpWhen() reads the flags of fd_ and sets O_NONBLOCK unconditionally, and nothing ever clears it. The open file description is shared with the parent shell and with later programs. So after we exit, stdout stays non-blocking for them, and their writes can hit EAGAIN. I want LineWriter to undo only what it did. In giveUpWhen() I set the flag only when it was clear, and record in madeNonBlocking_ whether the fcntl call succeeded. A new destructor clears O_NONBLOCK only in that case. An fd that was already non-blocking stays as it was. The object now owns that side effect, so I delete copying, since two copies would each undo it.

The caller needs a change too. In run(), the writer lives until the function ends, but signals.dieOfArrived() runs before that and would kill us with the mode unrestored. So I put the executor, writer, server and reader in an inner scope and call dieOfArrived() after that scope closes. The header comment should say the fd is non-blocking only for the writer's life. A test should cover both starting modes: it opens a pipe with and without O_NONBLOCK, checks that the flag is set while the writer lives, and checks that F_GETFL equals its starting value after the writer is destroyed.